Saving over a file by way of a temporary file has rough edges. Whatever already sits at "<path>.tmp" gets reused: a link is followed and the file behind it is written, and a leftover file is reused as it is. The temporary file takes on default permissions. After the rename the folder is never flushed. The replacement should always go into a fresh file that only the user can read, and the folder should be flushed after the rename. Other parts of the engine need the "open only a plain file for reading" check the video player keeps privately. They also need a way to move a path aside without replacing anything.

Today file_writeReplacing builds the temporary name as the mangled path plus ".tmp" and opens it with fopen "wb". That call follows a link and truncates an existing file, so what lies at that name shapes where the bytes go and what permissions the result has. After the rename nothing flushes the folder, so the rename itself may not survive a power cut. In the source file I plan to create the temporary file exclusively without following links, with mode 0600. When the plain name is taken, it falls back to a name carrying the process id and a counter. Writes loop over partial results and EINTR, and the folder is fsynced after the rename. The header comment has to describe all of that. "Anything lies there already" covers a leftover file, a link and a folder.

The theora player has its own openPlainFile: it opens without blocking, checks with fstat that the target is a regular file, then clears O_NONBLOCK. I am moving that check into the file server as a declared function so other readers can refuse devices, pipes and folders the way the whole-file reads do. That declaration needs std::FILE, so the header now includes <cstdio>. The player then calls the shared function on the mangled path.

I am also declaring a move-aside helper. It renames whatever is at a path to path.tag, or to the first free "-2", "-3" suffix after that, and never overwrites. Its callers still need a look. Tests should plant nothing, a link to another file, a dangling link, a half-written leftover file and a folder at the temporary name. In every case the save has to succeed. The result must be a regular file with owner read/write only, and the link target must stay untouched. The dangling target must not be created, and only the folder should remain afterwards.